The object stack is built on a chained block array, and every push, pop, swap or copy near the top goes through that array's general out-of-line operations. Those routines handle cursors, block changes and index-to-block lookup, so ordinary interpreter stack traffic pays for cases it almost never hits. I want the common case to be cheap. That common case is a push into a block with room, or a pop or look at the top few elements with no cursor set. Results must be exactly the same as the general operations, and everything else must still go the general way.

Today the chain offers AppendSlot, which takes a spare block or makes one, plus DropLast, a cut to n elements and Slot lookup by position. None of these are inline in the class, so each stack push and pop is a call, and a positional lookup probably needs a division to find its block. The stack only ever works at the end. The block holding the last element (dir_[last_]) together with count_ and blk.start already tells me everything: whether there is room, where the top slot is, and whether the top n slots lie next to each other.

I will add small inline try-paths that answer null or false and change nothing whenever the general operation must run. Callers such as the stack's Push, Pop, Swap and CopyAt can then try the fast path first and fall back. The rejected cases are these. For appends, an empty directory, or a last block whose used count has reached its capacity. For removals, a cursor other than -1, since RemoveLast probably adjusts the cursor and I don't want to copy that logic. Also an empty chain, or n above the count. LastRun refuses n of 0 and any run that crosses into an earlier block. SlotFromEnd only calls Slot when the position lies before the last block. After a removal, last_ has to step back while it is above 0 and count_ <= dir_[last_].start. That keeps last_ pointing at the block of the last element, or block 0 when the chain is empty. I still need to check that AppendSlot, DropLast and the truncation keep last_ under the same rule, because every fast path depends on it.

Tests should cover several things. Pushing exactly to a block's capacity, and one past it, where the fallback must take over. Popping down to a block's start, and then appending again. An empty chain with and without blocks. Removing all n elements. LastRun spanning a block boundary. A set cursor forcing the general path. In each case the contents and count must match what the general operations produce.